The per-stage frame profiler keeps its own copies of the backdrop, world-drawing and simulation code from renderFrame, and scene teardown copies shutdown's list-freeing loops. The copies can drift apart, so a profiled frame may stop matching a real one. Each piece should be defined once and shared.

Right now renderFrame runs everything inline. It draws the background and clears depth. It applies rotations and recentres the world, updates the camera view and draws each object with that view matrix loaded. Then it draws the HUD, swaps buffers, and measures, steps and updates the frame rate. The kStages table duplicates those stages in lambdas, and destroyScene duplicates shutdown's loops over g_objects and g_bodies. If one copy changes, the profiler or the teardown quietly measures or frees something different.

I'll split renderFrame into drawBackdrop, drawWorld and advanceWorld, keep the same order, and have the stage lambdas call them. The lambdas still end with glFinish. The simulation stage can take advanceWorld directly. I'll give shutdown a destroyWorldLists helper, declare it in its header, and call it from destroyScene. Deleting objects before bodies has to stay, and it still happens while the context is current. A test should check that renderFrame's call order is unchanged and that both lists end up empty.